The alarm-limit tests that change settings through the options form and press Apply break now that Apply refuses a stored syslog port of 0. The test fixture listens on a port picked by the system, so the stored setting stays 0, and the form Apply call in these tests is rejected. The changed limit then never reaches the running manager. The tests should drive Apply the way a user would, with the form showing the port actually in use, so they check limit handling again and not fail on port validation.

Today ApplyOption takes the menu, a field name and a value. It shows the settings form, finds the QLineEdit by object name, sets the value with focus events around it, and presses Apply. The tests then check foundation::CurrentSettings() and the pool's executing count. The syslog port edit keeps whatever the stored settings hold. In this fixture that is 0, because the listener binds an ephemeral port. Apply now rejects 0, so the limit edits are probably never committed, and the NoConcurrentAlarm and queue assertions fail for an unrelated reason.

I'd rather not weaken the Apply check or store a fake port in the fixture settings. The refusal of 0 is intended behaviour, and the fixture really does listen on whatever the system gave it. A real user sees the port in use in the form, so the helper should fill TntEditSysLogPort with w.UdpPort() before editing the wanted field. I pass the port in as a parameter instead of reaching for the window inside the helper, because the helper only receives the TFormMenu. I add an ASSERT_NE on the port edit's lookup, matching the existing check for the field, so a renamed widget fails clearly.

Both call sites in AChangedLimitHoldsInTheRunningManagerAtOnce need the extra argument: the concurrency change to 3 and the queue change to 1. Other tests that use similar helpers with Apply probably hit the same refusal and need a look. The test should still show that the new limit holds at once, with three executing and the queue refusals, without counting error rows from a rejected Apply.